One-off particle effects that ask for more particles than one particle group holds quietly lose the rest. A turret's ring of 200 fire particles comes out with a visible gap, a laser orb's ring of 220 and large fire explosions come up short, and a tree that is screamed at does not drop all 200 of its leaves. Every requested particle should appear, and rings should stay whole all the way round. The hazards also need sparks thrown at speeds across a chosen range, sparks scattered within a given spread, and rising fire whose sideways spread can be set.

Right now BurstSparks creates one group, then adds particles to it one at a time and breaks out of the loop as soon as AddParticleToGroup reports failure. The existing test shows this: with no limit, a 300-spark burst adds only 150, so the total goes from 160 to 310. For a burst the only harm is a short count. For a ring it is worse. A ring is probably built by walking around the circle, so the particles that get dropped are the last ones, and they all sit in one arc. That is why the turret's ring has a missing slice. The shared Burst template probably has the same single-group shape, and so do confetti groups.

I don't want to raise the group capacity. Every group would then pay for the largest effect, and the next bigger request would break again. Clamping the counts would hide the bug and shrink the effects as well. Instead, when a group fills up, I'll open a fresh group with the same spec and keep adding. I'll put this in one small helper, AddSpreading, that takes the def and a pointer to the current group. It returns false when no new group can be created, and then the caller stops, just as it stops today. One edge case: if the retry into a brand-new group also fails, I'll treat that as the end too rather than loop. Burst will pass its def straight to CreateParticleGroup so it can share this path.

The hazards also need effects that BurstSparks can't express. A pylon throws sparks outward with speeds picked evenly between a minimum and a maximum. A crystal scatters sparks with independent random spreads across and up. So I'll add ThrowSparks and ScatterSparks, both built on the same spreading helper. MakeRisingFire gets a sideways-spread argument. The turret keeps its old look by passing 1000/3, and a bomb can pass 700. The turret's shot impacts switch to ThrowSparks with a fixed speed. Every other caller of MakeRisingFire still needs a look so it passes a sensible spread.

In the tests, the existing unlimited-burst expectation moves to 460, which is the earlier 160 plus all 300 spread over two groups. I'll add a helper that collects every live particle's velocity across all non-freed groups. That lets the ring test check directions rather than just counts. It bins the 200 ring velocities into twelve 30-degree sectors by atan2 and requires at least 15 particles in each. An evenly spread ring gives about 16 per sector, and a 50-particle gap would empty two or three sectors. The laser orb's 220-particle ring and a 160-particle fire explosion must both arrive in full. The 200 leaves are counted across the confetti group table.

For the thrown sparks, every speed must fall within 200 to 500, allowing a little float slack. Both ends of the range must actually be used, so the slowest must be under 250 and the fastest over 450. That catches an implementation that ignores the minimum or the maximum. For scattered sparks, the horizontal components must stay within ±800 and reach past 700, and the vertical within ±500 and reach past 400. The bomb's rising fire must spread sideways past 400 but no further than 700, so the new argument is shown to be honoured.

These comparisons use std::min and std::max, the latter with initializer lists, so the test needs <algorithm>. Each section frees all particle groups before the next so the counts stay independent.